Function bodies in the mail window source open their braces in the wrong place. Free helpers, constructors, destructors and member functions put the opening brace at the end of the signature line, or at the end of the last line of a constructor's initializer list. Files changed alongside it, such as the SMTP session and its tests and the main window, are brought into the same state. The wanted outcome is that every function definition in the file puts its opening brace on its own line, consistent across the codebase. Behaviour must not change.

Right now every function definition in this file puts the opening brace at the end of the signature. That covers the anonymous-namespace helpers twips, place, label, frame and normal, the SendMailWindow constructor after its initializer list, the destructor, and every member from buildControls through showMessage. Classes and structs are a different case. Elsewhere the class heads such as CountingSockets and TestSmtpSession keep their brace on the same line, and so does the struct Exchange. Only function bodies are meant to move. I will leave the namespace line, the if blocks and the lambdas alone.

There is no functional defect. The problem is inconsistency: function definitions should put the opening brace on a line of its own. A formatter is probably the source of the rule, with brace wrapping enabled for functions but not for classes or control statements. I still need to check the project's format configuration for that setting. If it is not there, the next reformat would undo this work.

I am applying the rule to the whole file instead of fixing only the functions I happen to be editing. Fixing them one at a time would leave a mixed style for a long while, and it would turn later behaviour changes into noisy reviews. Reformatting the whole project in one go, with this file as one part of it, keeps the meaningful changes readable afterwards.

A few cases need care. For the constructor, the brace has to follow the last initializer, m_replyTimeoutMs, and sit on its own line. It must not be placed after the signature, and the leading-comma initializer style has to stay as it is. The template helpers place and normal keep their template header on the signature line, and only the brace moves. Default arguments, like bold = false on label, are unaffected. Comments placed above functions, such as the note on messageForFile about CR LF line breaks and the one about children of a bold frame, must stay directly above their signatures. No code or comment text changes anywhere.

The same treatment is needed in the files that go with this one. That means the main window source with its own twips, place, field, label, button, option and frame helpers. It also means the SMTP session source, including its constructor, destructor, start, abort, the Winsock1 handlers, handleReply, send and finish, and the session test file. In the test file, in-class member definitions like create, the Exchange constructor, result and the test slots wrap their braces too, and file-scope helpers like verbs follow the same rule. Headers that define inline functions probably need the same look.

Testing consists of building and running the existing suites unchanged, for example the SMTP session tests and whatever covers the mail window. They should pass exactly as before, because only whitespace changes. A diff that ignores whitespace should come out empty for this file. A formatting check in CI that runs the formatter in dry-run mode would keep the style from drifting back.